The updater tests each start their own local HTTP server by hand. The feed server, the trickling-feed test and the scripted Zodi service each bind a port, run a listener thread, build a 127.0.0.1 URL from the port, and later stop and join that thread. They also differ in small ways: only one waits for the server to be running, and only one checks that the thread is joinable. I want all of them to start, address and shut down a loopback server the same way, so the setup is written once and a new test cannot leave out a step.

Right now `FeedServer` binds `httplib::Server` to any port on 127.0.0.1 and starts a thread that calls `listen_after_bind`. It then sleeps in 1 ms steps until `is_running()` is true. Its destructor sets `stopping`, calls `server.stop()` and joins the thread. The trickling-feed test does the same inline with a local `std::thread`, but it never waits for the server to be running. `ScriptedZodiService` keeps its own `port` and `thread` and checks `joinable()` before joining. Each one builds "http://127.0.0.1:" plus the port plus a path. These are three copies of one pattern that have drifted apart.

I'll move that lifecycle into a small `test::LoopbackServer` that takes a reference to an already configured `httplib::Server`. It binds to a loopback port, runs the listener thread and hands back `url (path)`. Destroying it stops and joins. Holding it in a `std::unique_ptr` lets each owner pick the point of shutdown with `serving.reset()`. That matters because the order is fixed: `stopping` must be set first. The trickling content provider and the held feed handler check it to return, so a server stop that waits on them can finish. I'd rather not fold the `stopping` flag into the helper, because each user's handlers define what it means. The headers drop `<thread>` where it is no longer used and add `<memory>` and the helper's include. `url()` and `baseUrl()` become calls to `serving->url`.

The existing tests are the check. The feed tests and the Zodi service tests must still reach their servers. `QuittingDuringATricklingFeedStopsTheCheckPromptly` must still stop the check promptly and tear down without hanging. If the helper waits for the server to be running, the trickling test also gets the readiness wait it lacked before.